Building a model in code means setting an equation cell's raw equation text and its normalized form as two separate steps. A caller can update one and forget the other, which leaves the cell inconsistent. Setting the equation once should keep both in step.

Today the model generator in this helper fills each sub-equation and the root by assigning `FEquation` directly from `EquationInfo(...).Equation`. It then calls `SetNormalizedEquation` with the separately computed `NormalizedEquation`. Every builder does this same pair of writes: the flat benchmark model, the generated model, and the dialog and evaluation tests. The field is being made private alongside the other `_`-suffixed members, and the `TCell` implementation file now includes `engine/expression.h`, probably so the cell can normalize the text itself. The plan is to replace the pair with a single `SetEquation` call taking the raw text. That way the two forms cannot drift apart.

I go with one setter that derives the normalized form. Keeping the public field, or adding a setter that takes both strings, would keep the chance of a mismatch. Here I pass only `info.Equation` and no longer need `info.NormalizedEquation`. A test should pin down that `SetEquation("y = a*b")` yields the same normalized form that callers used to set by hand, `y=a*b`, so that spaces are stripped. It should also check that evaluation of the generated models is unchanged.